Two problems in how window paints are throttled during busy loops. First, every step of a busy loop restarts the idle timer that ends the busy period. In a tight loop that is a lot of timer churn for something that only needs to be checked when the period could have run out. Second, installing a different paint clock, as tests do, leaves the busy deadline and per-window paint times measured by the old clock. Under the new clock, held paints can stay held far too long or be judged wrongly. Both the churn and the stale state should go.

Right now the busy-step path pushes `busyUntil_` out to the step's duration plus `TQtDialogs::kBusyPaintMs`. It then calls `idle_.start` with the full remaining time on every call. When the timer finally fires, it clears `busyUntil_` and posts every held window. The behaviour is correct, but a loop that steps thousands of times restarts the QTimer thousands of times. My plan is to arm `idle_` only when it is not already active. The deadline can move later while the timer runs, so the timeout handler must read the clock itself. If `now < busyUntil_`, it re-arms for the remaining time and returns. Only otherwise does it clear the deadline and flush. I'll put the arming in one helper so both places compute the interval the same way.

The interval is currently capped only from above with `std::min`. With re-arming inside the timeout, or after a clock change, `busyUntil_ - now` could be negative. So I clamp it to the range 0 to `1 << 30` before adding the 1 ms.

`SetPaintClock` only swaps the function today. Anything the cadence stored, namely `busyUntil_` and each window's times, belongs to the old clock's timeline. A test clock that starts near zero after real time has run would keep paints held until some huge deadline. I'll add a reset on the cadence singleton and call it from `SetPaintClock`. The reset zeroes the deadline, marks every window as not painted, and posts any that are held. A test should check four things. Many steps with a fake clock still flush only once the loop stops. An early timeout re-arms rather than flushing. A clock swap releases held paints right away. Negative remaining times arm a minimal timer rather than misbehaving.